The tips never actually appear. On activation the main window only checks the "no tips" marker file, and before the print-format crop it only checks the crop-tip marker. No dialog is shown in either case. The "Tipps" and "Hilfe" menus need working entries as well. Users should see the tips on first activation and again when they come back from another window, but not when they return from the tip dialog itself. The crop tip should appear unless it was declined.

In this file ShowZuschneidenTip only checks whether WorkspaceFiles::NoZuschneidenTipMarker exists in ProgramFolder, and a comment stands where the dialog should be. ShowTipsOnActivation, in the main form's other source, is the same kind of stub. The dialogs now exist, so the stubs have to become real. The header gains a TTipActivation member, TipForm, ZuschneidenTipForm and AboutBox, plus a ConnectTips step called from the constructor. It also gains FormDeactivate, which the event handler calls on WindowDeactivate so the form can record who took the activation away. I move ShowZuschneidenTip out of this file into the tips code next to its siblings. That is why the WorkspaceFiles and QFile includes are no longer needed here.

The tricky case is activation. A modal tip dialog takes the focus, and when it closes the main window activates again. That return must not show the tips a second time. Coming back from any other window should show them. The test therefore has to pin down three things. The tips appear once at the first activation, with the memo reading the tip file. They do not reappear after returning from their own dialog. They do reappear after returning from another window. The marker file and the crop tip need checks too.